A posted work-order line can hold the same part more than once. In the equipment history part grid, correcting the quantity or price of one such part line overwrites every line of that part under the entry. Each correction should touch only the one part line the user edited.

Today UpdateEquipmentPartHistory names the row to change by partId and serviceUsedId. Its UPDATE on tblWoPartHistory matches "ServiceusedID = ? AND PartID = ?", so when a posted line holds one part twice, an edit to either copy is written to both. refreshPartHistory also returns no key, so the page has nothing finer than "Part Number" to pass back. The fix is to name a part line by its own key, WoPartHistoryID. I'll read it as an extra column and change the function to take that qint64 alone. I'd rather do that than add a tiebreaker such as row position, which would break once the grid is sorted. Dropping serviceUsedId is fine, because the key alone is unique.

Ordering by PartID and then WoPartHistoryID keeps duplicate parts in a stable order. The empty-entry column list also has to carry the new caption so the layout matches. The page has to hide that column and send the row's key, not the part number. The work-order side gets the same change with WoPartUsedID. A test should post a line with one part twice, edit one copy's quantity, and check that the other copy stays the same.